The main window's playback controller currently owns two small helpers that other parts of the program also need: building the user-agent and referrer options handed to the player, and turning a player state into the status text. The channel editor dialog reaches into that controller only to call them, which ties a dialog to main-window code. The player interface is also moving from its old input-state call to a typed state. I want both helpers usable without the controller, on the new state, with exactly the same options and status texts as today.

Right now PlayerControl has two static members that hardly belong to it. headerOptions takes the whole AppContext and a cChannel. It returns the program's user agent option with every '+' turned into a blank when the channel has no user agent of its own, and otherwise a ":http-user-agent=" option. It adds ":http-referrer=" when the channel has a referrer. stateText maps the numbers 0 to 8 to "Idle/Close", "Opening", "Buffering", "Playing", "Paused", "Stopping", "6 - Idle", "7 - Idle" and "Ended", and anything else to "ERROR". The channel editor includes PlayerControl.h only to call these two for its test player. So a dialog depends on the main window's controller just for a string list and a label.

The header rule is about what the player gets, not about the main window. I am moving it next to the application options as a free function, playerHeaderOptions. It takes the user agent option string itself instead of the AppContext. That way it needs nothing from the context, and callers pass app_.preferences().playerUserAgentOption(). The state label is display text, so it goes with the widgets as playerStateText. The other way would be to keep the statics and only change the includes. But the dialog would then still pull in main-window code, which is the coupling I want gone. I am not putting them on Player either, because the user-agent default comes from preferences and the player should not know about those.

The comment about the '+' form has to go with the function. It explains why the blank form is used: the library takes each option whole, refuses the '+' form, and then sends no user agent at all. That reason still holds wherever the code ends up. The case where the channel has no user agent and the case where it has a referrer must come out exactly as before. The test builds its expected list from the preference with '+' replaced by ' ', followed by the custom agent and referrer options for the Delta channel. So any drift will show there.

At the same time, Player now reports state() as a PlayerState instead of inputState(). Both updateStatus and the editor's timer tick switch to it, casting to an integer for the label function. This only works if the PlayerState values keep the old numbering from 0 to 8, with Error falling outside it so it still reads "ERROR". I still need to check the enum for that. A switch on the enum itself would be cleaner, but keeping the integer signature lets the editor's existing qint16 cast go through unchanged. The try/catch wrappers around the status reads stay as they are, so a throwing player still leaves the placeholder text.

The other changes follow from this. PlayerControl.cpp drops both definitions and includes the two new headers. The two call sites in playMain and playPreview pass the preference string. playMain still adds kNoTitle after the headers. The header file also loses both declarations. ChannelEditor replaces its PlayerControl include with the new headers and passes an empty cChannel, so it gets the program's agent as before. The playback test includes the options header and moves to state() and PlayerState::Error.

The tests should pin down the exact option lists for all three cases: a channel with no agent, one with a custom agent and referrer, and an unknown reference that still hands the player an empty address. The list must end with kNoTitle for the main player but not for previews. A small check of the state label for every value, including one outside the range, would guard the numbering assumption between the enum and the texts.